Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, some short statements are wrapped for no reason, and trailing comments are misaligned. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. Bring these files back to what the formatter produces, with no change in behaviour, so later changes stay clean and review stays focused.

In this test file, two expectations are out of step with the formatter. The `utf8_lossy` check in `Utf8Checks` puts two adjacent string literals on each side of one line. The formatter's rule breaks between concatenated literals, so it wants "a\xFF" and "b" on separate lines, and the expected "a\uFFFD" and "b" on lines of their own. The split into pieces matters. It stops the hex escape from swallowing the "b", so the bytes must stay exactly as they are and only the line layout may change. The `integer_to<std::int32_t>(2147483648LL)` line in `IntegerRanges` exceeds the column limit, so the expected message moves to a continuation line aligned under the first argument.

The other touched files need the same treatment. Calls and returns that now fit are joined into one line. The overlong initializers and struct literals are split one per line. Trailing comments are realigned. Nothing is renamed, and no value or message text changes. I'd rather apply the formatter than hand-tune, so the result is exactly what it produces and stays stable on the next run. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.